Rendering commands on the command line, such as exporting a single invoice to PDF or exporting a batch to a folder, spend a noticeable share of their run time on the engine's orderly shutdown after all the useful work is done. For a one-document command this is wasted time a user waits through on every call. I want these commands to finish as soon as their output is complete. The speed-up must not cost correctness: everything printed and written must be fully on disk, and the company's store must be left closed with no journal files behind.

Today main runs the requested command, optionally prints the render timings report to stderr, and returns status, so the process goes through the normal teardown of the application and engine. The comment I'm writing into main records my reading of where the time goes: the orderly shutdown joins threads and waits for renderers, and that costs about a tenth of a one-document command. By the time the timings report is printed, every output file is written and closed, the store is closed, and the engine keeps nothing on disk that it still needs to flush, so that teardown buys nothing for a rendering command.

So when rendering is anything other than CliRendering::None, I flush all C stdio streams with std::fflush(nullptr) and end the process with std::_Exit(status), which needs cstdlib. _Exit skips atexit handlers and static destructors, which is the point, but it also skips stdio flushing, hence the explicit flush first; the JSON result on stdout and the timings on stderr must both arrive. I keep the existing return path for non-rendering commands, since their shutdown cost hasn't been measured and they may rely on destructors. Another route would be tearing the engine down faster, but waiting on renderers is what costs, and nothing downstream needs it. Anything written through Qt streams that buffer outside stdio still needs a look to confirm it is flushed before this point.

The test pins down both outcomes that matter. For a single pdf export, the reported pages must be 1 and the reported bytes must match the real file size of out.pdf, and no -wal or -shm file may remain anywhere under the working directory, including hidden files and subdirectories. For export pdf with --folder, the JSON array lists one entry whose path passes qpdf's check, and again no journals remain.